When saving fails, the hour board tells the user little. It never passes on a warning that the file writer reports beside a successful or failed write. When the schedule and week data files fail to save, it does not say that neither file was written. The list of characters that could not be stored can hold spaces or invisible characters, and these are impossible to read. The user should see every notice from the writer, learn plainly that both data files still hold their last saved contents, and see unmappable characters in an unambiguous form. The exit prompt after a failed save should behave as it does today.

Today `iniwriter` looks only at `result.ok` from `m_settingsfile.write`, and `writedatafiles` looks only at `report.ok()`, `report.unmappable` and `report.failures`. The write result and the data-file report now carry a `notice` text, probably about something the writer saw while saving. It is dropped silently. I will show it as a warning whenever it is non-empty, before any failure handling, so it reaches the user whether or not the write succeeded. That means two warnings can appear in a row when a notice and a failure arrive together. I accept that, because the two say different things.

The failure text in `writedatafiles` lists each failed path and error, and nothing more. The two data files are written together, as the new test `exitwritesbothdatafilesorneither` expects: when schedule.csv cannot be written, weeksche.csv must stay unchanged. So the message should also say that both `m_files.schedulefile().path()` and `m_files.weekfile().path()` still hold their previous save. I add that sentence once, after the loop over failures, naming both paths, because it is true whichever file failed. This is more useful than adding a note to each failure.

The exit prompt currently builds its own yes/no/cancel wording and maps `messages::Answer`. The old code sent every answer other than No or Yes to Stay. The messages module now has `askafterfailedsave`, which holds the same wording and returns Retry, Discard or Stay. It maps anything other than Yes or No to Stay, so the behaviour is kept. Calling it removes the duplicated wording here. It also replaces the fall-through test on `Answer` with an explicit Discard/Stay check, and looping again means Retry. The message I pass is just the failure part, because the helper appends the choices. In `reportunmappable` I wrap the characters with `shared::quoted`, which needs its header, so that blanks or control characters become visible. I should still check what form `quoted` gives them.

Tests should pin these down. With a save fault injected at any step, exactly one message appears. It names the schedule path and the error name. Both data files keep their bytes, no "*.saving-*" temporary file is left, and the next save succeeds without a new message. On exit, after a failed write of schedule.csv and the answer No, exactly one message appears, weeksche.csv is byte-identical, and no schedule.ini is created.